Image fonts draw each glyph's whole cell rectangle, transparent border included. That wastes blit work on pixels that are never visible. Drawing should cover only the part of each glyph that actually has visible pixels. The reported glyph rectangles and the placement of the visible pixels must stay the same.

Right now DrawStringEx takes scaledCharImageRects[c] as the source rectangle and queues the entire cell in the command pool at (gx, gy). A glyph is skipped only when there is no image or that rectangle is empty. I can work out each glyph's inked bounds once, when a layer is activated and the image (original or scaled copy) is final. That means scanning for alpha not equal to 0 and storing the result per character on ActiveFontLayer. Doing it per draw call would rescan the pixels every frame. Glyphs with no ink get an empty rect, so they get skipped just like empty cells do now. A null image also yields empty rects.

At draw time the source becomes the ink sub-rect, and the destination is offset by ink.x and ink.y. Rects reported to callers should stay as the full cell so layout users see the same rectangles as now. While I'm here, CommandPool::Add should return whether the glyph fit in the pool, so rects aren't reported for glyphs that are dropped. The test fixture sheet is probably transparent when created, so it needs filling with opaque pixels or every glyph would vanish.